When OK is pressed in the Opciones sheet and one page fails to store its settings, the pages stored before it have already written theirs. The result is a half-applied mix of old and new options. All pages' settings should be written together, or none.

Today accept() goes through pages_ in order and calls store() on each page that was shown. At the first failure it switches to that tab and returns. Each store() writes straight to the settings store, so earlier pages' values, such as the working folder or AutoPlaybackAfterEffects, stay written while the sheet stays open. I want to point the current settings store at a StagedSettings wrapper while the pages store, and restore the real store afterwards. If any page fails, nothing staged is committed. If every page succeeds, Commit() writes everything at once. If the commit fails, I tell the user through a new prompts_ member taken from context.prompts that the configuration file could not be written, and the sheet stays open.

I'm not adding a rollback step to each page. Pages already write through the shared store, so swapping the store is the least invasive way to hold their writes back. The key macros' file and the desktop's mimeapps.list are written by their own pages, not through the store, so they fall outside this guarantee, and the header comment should say so. Tests should cover two cases. When the key macros' file cannot be written, the working folder and other settings stay as they were, and they are stored on retry. When the settings file refuses one value, PlayWhenOpen is not stored either. That needs the fake store to refuse the whole WriteAll batch.